When the crash record is installed, it takes over the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) and throws away whatever handler was there before. After it writes its line, the signal goes only to the default action. So a sanitizer build loses its fault report, and a handler that a debugger or the program set up earlier never runs. A real fault is also raised again from inside our handler, not at its own address. The crash line should still be written, and then the earlier handler should get the signal as if we had never been there.

Today installCrashRecord sets a plain sa_handler, onFault, with SA_RESETHAND | SA_ONSTACK, and passes nullptr for the old action. The previous handler is therefore lost. onFault writes the line and then always calls raise. Because SA_RESETHAND reset the signal to its default on entry, a sanitizer never sees the fault. Even the default path is not ideal. For a synchronous fault, the re-raise comes from our handler's context and not from the faulting instruction.

I will keep the old action for each entry of kFaultSignals in an array indexed alongside it. After writing the line, onFault puts the matching one back with sigaction. To tell a sent signal from a real fault, I need siginfo, so the handler switches to sa_sigaction with SA_SIGINFO. If si_code <= 0 (or info is null), the signal came from kill or raise, so I raise it again. SIGABRT is always raised again, since abort may not trap a second time by itself. Any other genuine fault simply returns. The instruction then faults again and reaches the restored handler with its real address, which is what a sanitizer needs. Chaining by calling the previous handler directly is the other option, but then I would have to copy its flags and stack context by hand. Restoring it and letting the kernel deliver the signal is simpler.

A second install would save our own handler as "previous", and the fault would then loop through us. An atomic flag makes the signal setup happen only once. The log path and offset are still refreshed before that check, and so is the alternate stack. The header comment needs the new behaviour. Tests elsewhere that expect a fault signal as the exit status have to accept a non-zero exit when a sanitizer reports the fault. A new test should pin this down: set a SIGSEGV handler that exits with 7, install twice, then fault. The child must exit with 7, and the log must end with the SIGSEGV crash line.